We need a test to show what happens when a saved game is damaged partway through one holder's record, such as the message window, so that loading it fails. Today there is no easy way to build such a file. Without one we cannot check that a failed load leaves the window exactly as a new game has it. We also cannot check that the reset afterwards never lays out the huge text rectangle the damaged record claims.

The test-support header already builds whole game files and system-context files, and it has little-endian helpers such as u32le and u16le. It has nothing that takes an existing saved file and cuts it short inside one record. A test could hand-edit the bytes, but the blob at the end of the file carries a 4-byte length field in front of it. Any truncation has to rewrite that field, or the load fails on "runs past the end" and never reaches the record we want to test. So I want one helper for this: given the file, the length of its trailing plain blob and the bytes of the record, it finds where the record starts inside the blob. It keeps everything before that point and appends the damaged bytes in place of the record. It then rewrites the length field to the new blob size.

There are edge cases. If the blob length plus its 4-byte field is larger than the file, the helper returns an empty string. It does the same if the record is empty or cannot be found inside the blob, so the test can ASSERT that the result is not empty. The search starts at the blob offset, so a match earlier in the file is ignored. The blob must be stored plain, not scrambled, for the search to work.

The engine test should pin down the rest. The failure message should name TextAreaLayer and say "end of data". The window's saved bytes should equal those of a freshly created layer. The reset after the failed load should succeed.